Clearing text for the options frames is slower than it needs to be. Every title and description goes through the clearing step each time a frame is built, and that step first makes a full lower-cased copy of the text before scanning it. The extra copy and pass are wasted work on a hot path. I want the clearing to read the original text once and produce the same lower-cased, pattern-stripped result, with HTML entities still skipped regardless of case.

Today TClearArgument::Clear calls LowerCase on the whole input to build `lower`, then walks it. A static table, `kKeep`, built once by running each single byte through CleanPattern().ReplaceAll, says whether a byte survives. Bytes that survive are appended as they are. Any other byte is dropped, and when that byte is '&' the loop also checks `lower` for one of the entities in `kEntities` and skips the whole entity. So the output depends on the lowercase copy in two places: the bytes it appends and the entity match.

I can remove both dependencies. I'll turn the table into `kKept`, which maps each raw byte to the byte it turns into: its lower-cased form when that form survives the pattern, or '\0' when it is removed. The lookup then does the lowering and the keep test together, and the loop can index straight into `text`. For entities I'll compare `text.substr` against each entry with SameText, which I expect to be case-insensitive; that needs checking, because "&AMP;" has to keep matching the way it did once lowered. Lowering one byte at a time only gives the same result as lowering the whole string if LowerCase works byte by byte. That is probably true here, but I should confirm it for bytes above 127.

Using '\0' to mean "removed" leaves byte 0 unable to map to itself. So the table starts at 1, and a NUL in the input is now always dropped. Before, it was kept unless the pattern matched it. I think that is acceptable for titles and descriptions, but a test should state it. Tests should also check that mixed-case input comes out lower-cased with pattern characters removed, that uppercase entities are skipped in full, and that a lone '&' or a cut-off entity at the end of the text drops only the '&'.